The CLI's `set` can only take the pasted value as a positional VALUE. There is no direct way to hand it the text a user would actually paste, such as "-2 apples", so that it is read the way the paste command reads it. The command-line tests also don't cover the `round` and `memories` commands. I want three things. First, `set` accepts `--text TEXT` as an alternative to VALUE, and the TEXT may begin with '-'. Second, misuse of `set`, `round` and `memories` is refused with clear messages and exit status 2. Third, every help page states the exit codes.

The command-line tests keep a table, kBadLines, of argument lists that must be refused. Each entry gives an exit code and an error text. There is also a loop that checks each subcommand's help for the exit-status line, and a ParseOnly check that every line run accepts also parses. Today `set` without a value reports "a VALUE is required". Once `--text` exists, that message has to name both ways of giving the value, so it becomes "a VALUE (or --text TEXT) is required". Giving both `--text` and a positional VALUE must count as two values. It should go through the same "more than one VALUE ('2', '3')" message, because the value is one thing given once, not two competing settings.

For `round` I want the pairing of `--apply` and `--target` enforced in both directions. Bare `--apply` needs a target, and a target without `--apply` is meaningless, so each gets its own message. `memories` is not a state command, so a state option like `--slide` should be an unknown option. A missing `--profile` file should be reported as "profile file '...' does not exist". That entry carries an extra trailing 0. I read it as marking that the refusal comes at run time rather than at parse time, which is probably why the same `--profile /nonexistent/p.conf` line also sits in the ParseOnly list as accepted. I still need to check what that field means in the BadLine struct.

The tests should pin these down. `round --help` and `memories -h` must both exit 0 and mention "exit status: 0 done, 1 refused or failed". ParseOnly must accept `set --text --5`, which shows that TEXT may start with dashes without needing `--`. It must also accept `round --apply --target slide --focus 13` and `memories --json --profile ...`. The `set` help text and its own tests change alongside this, outside this file.